Printed amounts in the balances, journals, ledger and grid reports are laid out one character at a time at a fixed pitch. Depending on the font, digits crowd or overlap, and totals with a trailing blank do not line up with the rows. Each amount should print as one right-aligned text ending a fixed margin before its column boundary, so figures read cleanly on any screen.

Right now drawAmountRight walks the UTF-8 characters of the text from the last one backwards. It puts the last character at rightEdge minus an offset and each earlier one a fixed pitch further left. The balance calls it with offset 0.2 and pitch 0.1. That only works if every glyph fits its pitch, so the balance's fonts had to be sized around a 0.1 cm digit pitch. A trailing blank in a totals string also takes up a pitch slot, which pushes the digits off the rows' alignment. I'll have the function measure the trimmed text with the canvas's textWidth and draw it once, ending marginCm before the edge. It should leave cursor.amountX at the start of the text and draw nothing when the text is blank.

In this file, drawAmounts changes to pass a single balance margin, 0.1, which is narrower than the 0.2 the journals use. The comment on the balance fonts should now describe fitting a 14-character amount in a 1.7 cm column, not a per-digit pitch. The other callers need the same signature change. A test should check that the right end of the text lands at the margin, that trailing spaces are ignored, that a blank text draws nothing, and where amountX ends up.